The online checker does not exist yet: the hooks that should start it when the first provider arrives and stop it when the last one goes do nothing. So the online flags of sessions are never refreshed. When an svnserve repository goes down or comes back, the flags keep whatever they last said, and online checks can give stale answers. The checker should really run in the background while providers are alive, refresh the flags of authenticated sessions, and stop cleanly when the last provider goes. If its thread cannot be made, the library should keep working with the last known answers.

Today AddLiveProvider and RemoveLiveProvider keep a checkerRunning flag next to liveProviders. They call StartOnlineChecker and StopOnlineChecker, but both are empty. I want these hooks to own a real checker thread. I will hold it as a unique_ptr in a function-local static, guarded by CheckerLock(), and let a null pointer mean that no checker runs. With that, the separate flag is redundant. The count alone can decide: the provider that takes liveProviders from 0 starts the checker. Removal still ignores a zero count, and only the decrement that reaches zero tears the checker down. I also have to change the header so the stop hook takes the checker it should stop, and to forward-declare the class there.

Stopping is the delicate part. The checker takes ProviderLock() on every round, so if I waited for it with the locks held, the two would deadlock. I will move the pointer out while holding both locks, then call Stop on it after releasing them, and wait there without a time limit. Because the pointer is moved out, a provider created during that wait finds it empty and starts a fresh checker with its own events. The existing re-lock afterwards still handles that case. Creating the thread can throw std::system_error. I will catch it and write a debug-log line, which leaves the pointer null. The count still goes up, and a later stop of a null pointer does nothing. The static is first touched under both locks, so it is constructed after them and torn down before them at exit. A checker still alive then is stopped while the locks still exist.

The tests should run against a real svnserve with rounds shortened. They should pin down three things. Stopping the server clears the flags of authenticated sessions, including a URL with a blank and a non-ASCII letter. Restarting the server on the same port sets those flags again. A session nobody has authenticated for is left alone. Tests that assumed the online checks always answer online need updating.